Each fuzz target turns its raw input into a loaded workspace by repeating the same steps: split off an optional range line, load the statistics bytes, drop rows with an empty cell, and set the range option. This copied setup should live in one place, so that every target prepares its input the same way and a future fix lands once.

Today this target, and at least three others, each open-code the input preparation. They cast the bytes to a string_view. The range-taking targets call SplitRangeAndFile from FuzzChecks, where the first line is the range and "*" means every race. They call LoadStatisticsBytes and DeleteGridRowsWithEmptyCell(ws.source, 1). They copy the range into options.rangeText unless it is "*". Any drift between these copies would mean the targets are quietly exercising different inputs. I want a shared FuzzInput header with LoadSource for the targets that take no range, LoadRangeAndSource for those that do, and a Bytes helper that wraps data and size. Each target then shrinks to one call. SplitRangeAndFile moves out of FuzzChecks, since that header should hold checks, not input parsing.

The range rules have to stay exactly as they are. Input with no newline is all range and an empty file. The text after the first newline is the file. "*" leaves rangeText unset. ws.collectChart is still set before loading, and that order should not matter, but it is worth a look. Each target that no longer uses Loader.h drops that include. GridOps.h stays where a file still uses it for other things. A small test of the shared split, covering no newline, an empty first line and "*", would pin this behaviour down.